The updater takes every setting and text from the INI file beside the program, which the vendor ships and an update can replace. Today an administrator has no place of their own to set things such as the update service address. Their only option is to edit the vendor's file, and that edit can be lost. We want a machine-wide administrator INI file in the system configuration folders. Any key it names, in any section, should win over the vendor file, and every key it leaves out should still come from the vendor file. An unreadable file of either kind should be reported.

At present IniFile holds a single path. readString, hasKey and readSection each call readText on m_path and then run findKey or forEachKeyLine over that text. When the read fails they return the default, false, or an empty hash. Nothing else is consulted, so the vendor's file is the only source of truth.

I give IniFile a second, optional path for the override file. The lookup walks both files, override first, and takes the first file that names the key. A single-key helper, findKeyInLayers, serves readString and hasKey. readSection loops over both files too and relies on the keys.contains check it already has, so a key taken from the override file is not taken again from the vendor file. I considered merging the two texts into one string and parsing it once. I rejected that because section headers and the first-match rules would interact in subtle ways across the seam. A file that cannot be read is skipped, not treated as failure, so a broken override falls back to the vendor value. An empty override path presumably fails to read and so is skipped the same way; that still needs a check.

The edge cases follow from "names the key". A key with an empty value in the override file wins and yields an empty string, not the vendor value. A key present without a value also counts as found, so readString returns the default rather than reading on into the vendor file. A file that holds only comments names nothing, so the vendor value stands. Section and key matching keep findKey's case handling, so "[TEXTS_de]" with "TXTERROR" overrides "txtError".

Callers must change as well. The main form builds the IniFile with AdministratorIniPath. The unreadable-file report and serviceUrl's empty-address error now check both layers. That error names the override path when one is set, since the address is the administrator's to set. The tests should pin down these cases: the override wins; a key the override lacks falls through; the override file is missing; the override is comments only; an empty value overrides; an override with a NUL byte falls back; the vendor file is missing. Each case should also check the override file read on its own.